The edit tool silently accepts a journal that contains a line it does not recognise. When an unknown line turns up among a frame's range lines, the frame just ends there and no error is raised, so a damaged journal can be applied or undone from incomplete information. A journal with any line that is not a frame, range or end marker should be refused, naming the offending line number.

At present `dpx_journal_next` loops over lines and treats anything that does not start with "range " as the end of the current frame. If that line starts with "frame " it goes into `reader->pending` for the next call. Any other line, including garbage, is dropped by clearing `pending`, and the loop simply breaks. The reader cannot tell a legitimate terminator from rubbish, so corruption in the middle of a journal is swallowed instead of reported. I plan to make the accepted lines explicit. A "frame " line is saved as pending and ends the frame. A "ready " line, "complete" or "undone" ends the frame without being saved. Anything else that is not a "range " line returns `bad()`. I prefer this to widening the existing "not range" branch, because that branch is exactly where unknown input disappears.

The test should cover the whole path through `dpx_edit_apply`. A wrong header must give "not a dpxquoedit journal: ". Malformed range lines, and a stray line between a range and "ready", must give ":N: not a line of a journal" with the right line number. Each journal with a frame line needs a real file substituted into it so that failures come from parsing. I should check that the range parsing already rejects the two bad range rows.